Loading settings from a file leaves the same log trail whether the file is good, damaged, or belongs to another program. A file with none of the expected settings, or with values outside their allowed range, loads silently. When a user reports that their settings were ignored, the log cannot show why. The load log should report how many settings were actually found in the file. It should also report how many were rejected as out of bounds and left at their defaults.

Today LoadFromFile walks every key in m_keys. For integer keys it reads through file.GetInt, falls back to the scanned current value when the key is missing, and skips the key if the value breaks m_upper or m_lower. For string keys it skips missing entries, and it skips text whose length is over or under the bounds. Both kinds of skip are silent. The only log lines are the fixed begin, path, initializes and finished messages, so a useful file and an empty one look the same. I want two counters, one for keys present in the file and one for keys refused by the bounds.

For integers I keep the optional that GetInt returns rather than collapsing it straight into value_or. That way presence can be counted before the fallback is used. This matters for one edge case: a missing integer key falls back to the current value, and if that fallback is itself out of bounds it is counted as refused even though the file never held the key. I accept that, since the default was kept either way. For strings, a missing key continues as before and a present one increments the found count. Both refusal paths need braces now so the counter can be bumped before the continue.

The found count is always written with WriteLogInt, before the refused count and "finished". The refused count is written only when it is above zero, so a normal load adds just one line. The forced main.undo.max_i override stays as it is. The existing log-line test has to expect the new "settings found in the file : 0" line for an empty settings file. Probably another test should load out-of-range values and pin down the refused line.